A store file in today's layout whose user_version has been set back to an older format gets "brought up to date" over itself when opened, and that fails half-way or mangles it. Opening should refuse such a file, say why in Turkish, and leave it untouched. Other programs sharing the file, such as the accounts, should refuse it the same way.

Today checkExistingFile in the embedded store refuses a file that is not ours, and one whose user_version is above EmbeddedStore::schemaVersion. A file whose label says format 1 or 2 passes that check. Opening then runs the upgrade on a layout that already has what the upgrade makes, the index_fields table among it. That fails, probably with a message like "already exists", or worse, it writes to the file first. The format judgement lives only inside the document store. The accounts open the same file, so they cannot apply the same rule before they write.

I'll move the judgement into the shared store-file rules. The newest format becomes a constant there, with a static_assert that it equals schemaVersion so the two cannot drift. A read-only check on an open sqlite3 handle answers a Turkish refusal. It refuses a format above the newest. It also refuses a format of 1 or 2 when the file already holds index_fields, since those formats had no field table. A full migration audit would be heavier, and this one marker is enough to catch the mislabel. checkExistingFile calls the shared check, and the accounts probably need the same call.

Tests should set user_version to 2 on a current file and expect failed-precondition, with the mislabel wording and no "already exists" in the message. The file's hash must be unchanged. The accounts test should expect the same reason, "dokunulmadı", and no -wal or -shm files.